Today the whole measurement session can't be saved or reopened. Work left unsaved when the program exits is simply lost. There is also nowhere to name, offset, hide or normalise the response plot's traces. I want File menu items to Save Session, Open Session and Restore Last Session, with keyboard shortcuts. I also want a View menu with a Traces item that shows or hides a traces panel and is ticked while it is open.

This header only holds the control names, as string_view constants grouped by menu. The rows table elsewhere builds the menus from them, and the frmMain wiring looks controls up by the same names, so every new menu item needs its name here first. For the File menu I need a separator before the session entries, then MenuEntrySaveSession, MenuEntryOpenSession and MenuEntryRestoreSession, then a closing separator. I put these after MenuEntryOpenImpulse and before CheckLegend so the declaration order matches the order the rows table uses. Separators need names too, because the existing sepfile already does. Restore starts disabled in the rows table and is only enabled at start-up when a recovery file was left behind.

The View menu is new. It goes between Measure and "?", with ViewMenu as the menu and MenuEntryTraces as a tick. Its tick has to follow the dock's toggleViewAction, so closing the panel by its title bar also clears the tick. A test should look up each name through control<>() and check that the menu order is right, that Restore is disabled when there is no recovery file, and that the Traces tick stays in sync with the panel.